Appending a text buffer's own contents, or part of them, to the same buffer gives wrong results or reads memory that is already gone whenever the append has to grow the buffer. Growing frees the old block, so the source text no longer exists by the time it is copied. Self-appends such as doubling a string should work through both `append` and `append_grown`, whether or not growth happens. Today this silently corrupts text or crashes.

Both `append` and `append_grown` compute the new length and call `reserve(..., true)` when capacity is short. Only after that do they copy from `text.begin`. If `text` points into this buffer's own block, that pointer refers to the freed block once growing has released it. The result is garbage or a crash. When no growth is needed the copy stays within one block and works, which is probably why this went unnoticed. Copying the text to a temporary first would also fix it, but it costs an extra copy on every growing append. It would also need a place to put that copy, which is awkward given the buffer's own allocator. Instead, before reserving, I record where `text` starts relative to `buffer`. After reserving, I point `text.begin` at the same offset in the new block. This relies on `reserve` keeping the existing contents at the front.

I'll put the check in a private helper declared in the class. It returns the offset, or -1 when the text lies outside the owned block. When `capacity` is 0, `buffer` is the shared empty text rather than an owned block, so the helper must report -1. The range test is `[buffer, buffer + capacity)` on integer addresses, to avoid comparing unrelated pointers. The copy length `n` is unchanged, so only the start needs rebasing. Tests should append a whole buffer to itself, and also an interior slice, with capacity tight enough to force growth, through both entry points. They should check the exact resulting text and the terminating null. A test should also cover appending foreign text so that path stays unchanged.